Saving a Stompra backup dump holds the whole recording in memory twice: the received messages are first copied into one block, and only then written to disk. Taking the recording out of the MIDI recorder is also slow for large dumps. Large hardware dumps should save without that duplicate copy and without a slow hand-off. Everything else must behave as it does now: the "No data was received" message when nothing arrived, new data going after any same-named file, and an existing file left intact if saving fails. The writing step should also be testable on its own.

Right now `exportStompraDump` walks `dumpBuffer` and appends every message's bytes to a `juce::MemoryBlock`. If the block is empty, it shows the "No data was received" message. Otherwise it passes the block to `appendReplacing` in the anonymous namespace. That helper opens a `juce::TemporaryFile` beside the target and copies any existing file into it. It then writes the block, flushes, and calls `overwriteTargetFileWithTemporary`. Any failure returns a `juce::Result` and leaves the target alone. The file handling is sound. The waste is the block itself, which is a second full copy of a dump that can be large.

I want the messages to go straight from the `MidiBuffer` into the `FileOutputStream`. The stream already buffers `fileBufferSize` bytes, so writing one message at a time still reaches the disk in large chunks. Every per-write failure returns at once, using the stream's status or a "Could not write" result. If that happens, the `TemporaryFile` goes away and the target is never replaced. That is the same guarantee as before, now applied message by message.

I could keep `appendReplacing` and give it a `MidiBuffer` instead of a block. But the logic depends on the dump's format, and I want to call it from a test without building a dialog. So I am moving it into a public static member, `DremlorDialog::writeStompraDump (const juce::MidiBuffer&, const juce::File&)`, declared in the header with a doc comment. The old helper in the anonymous namespace goes. The existing-file copy, the size check with its "Could not read" message, the flush and the "Could not replace" message all stay as they are.

Without the block, the empty check becomes `dumpBuffer.getNumEvents() == 0`. This only differs from the old byte check if a buffer held events with no bytes at all, which is probably impossible for recorded MIDI. The comment about a second save within the same second still holds: the old file is appended to, never truncated. `dumpBuffer.clear()` still happens only after a successful write, so a failed save can be retried.

The other cost is in `VASMidiProcessing::takeRecording`. It calls `addEvents` into the destination, which for a large recording scans the destination once per event. When the destination is empty, I can `swapWith` the recording buffer instead. That is constant-time and leaves the recorder's buffer holding the destination's former contents, which are empty. When the destination is not empty, I keep `addEvents` followed by `clear`. The callers of `takeRecording` still need a look, to confirm none of them relies on the destination keeping its old storage.

Tests should call `writeStompraDump` directly. With no existing file, the output should be every message's bytes back to back, in order. With an existing file, its bytes should come first, unchanged, followed by the dump. If the write fails, for example because the directory is not writable, the result should be a failure and a pre-existing file should be byte-for-byte the same. For `takeRecording`, the tests should cover an empty destination, a non-empty destination, and the recorder buffer being empty afterwards in both cases.